Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some use hand-aligned layouts, and some put gtest includes in a different order. A formatter run over the tree would churn these files. They should be brought into line so future diffs stay focused on real changes, with no change in behaviour.

In this test, the `sorts` vector literal is hand-aligned into columns across two lines. The `ASSERT_EQ(Query(...), Expected(...))` call runs past the column limit the formatter enforces, which looks like about 100 judging by where it wraps elsewhere. Nothing is logically wrong. The layout just disagrees with what the formatter produces, so each formatter pass reshuffles it and buries real edits in noise. I'll take the formatter's output as it is instead of picking a layout by hand. That means the initializer goes onto one continuation line with the usual indent, and the assertion breaks after its first argument with the second one aligned under it.

The same pass touches other test files. It rewraps long `ASSERT_EQ`/`Call` expressions, fixes trailing-comment spacing, and regroups includes so `<gtest/gtest.h>` lands with the other angle-bracket headers at the top. Those are whitespace and ordering changes only, so the content of the sort, skip, limit and projection loops stays the same, and no new test is needed. The existing suite should pass unchanged.